Playing a very long QRSS pattern from the command line does not work. A pattern of 600 dots at 120 s each runs for about 20 hours, over three billion samples, and the tool cannot produce it because it tries to build the whole sound before playing anything. Slow-speed beacons are exactly where such lengths occur. `play` should start such a pattern at once and keep going until it is stopped. What comes out should be sample for sample what a render of the pattern would give, from the first sample, with no gap and no different sound.

Today the play path, like the sequencer, builds the pattern into one finished sound buffer before any audio goes out. The sequencer test still calls renderPattern and reads `.sound` from the result, and the CLI writes a whole byte span in one go. For 600 dots of 120 s that is 600 × 120 × 44100 samples, more than a 32-bit count holds and several gigabytes of int16. So the render is refused, or it would take far too long and use far too much memory to be worth starting.

The cure is to stop holding the whole sound. Samples should be computed on demand for any position, through a stream made from the pattern that reports its length as a 64-bit sampleCount and fills a buffer with copySamples(from, dest, n). The cheaper-looking fix would be to cap the length or raise a limit. That still leaves the memory cost and a long wait before the first sound, so it does not meet the goal. Playback, the sequencer's replaceSound, and file output probably all have to read from such a stream. The CLI's writeOut would then pull chunks from a byte source instead of taking one span. The main window test can no longer compare waveImage of the playing sound, so it compares the length and the first second. A pattern swapped in far into a long cycle has to catch up to the play position without the output stopping.

For this file I add a test that plays the 20-hour pattern through the CLI. It builds the same text the file holds, parses it, and makes the stream at level 100. It asserts the sample count is exactly 600LL × 120 × 44100, which pins the 64-bit length. It takes the first three seconds of that stream as the reference. The CLI is then started with `--level 100` while the sink's monitor is recorded. The test waits for the start line, lets it run for 4 s, stops it with SIGTERM, and expects a clean exit with code 0.

Lining the two up is the awkward part. The recording starts before the tool does, and the first dot fades in, so the opening samples are quiet. I anchor both signals on their first sample louder than 1000. I require that the reference has a quiet lead before it and that the recording has at least that much lead. The comparison starts that lead back from the recording's onset. The sink's conversion may shift a value by 2, so only a larger difference counts as differing, and the test expects none.

The test needs a sound server, so it is skipped without one. On failure it keeps the recording for inspection.